Pointing PLENOVA_GALLERY at a folder currently wipes everything in it before the gallery is written, so a developer who names a folder they keep other files in loses those files. A relative name is also read from the wrong place, because the game moves the working folder. The gallery should clear only what the last gallery there wrote, and should refuse a folder whose index no gallery wrote. Relative names should be read the way the shell that set them reads them. A failed golden's pictures should appear in the index, so they are listed and get cleared next time.

Today the gallery test has its own GalleryFolder(), which returns the PLENOVA_GALLERY value, or the build's PLENOVA_GALLERY folder when the variable is not set. The Gallery constructor then calls remove_all on that folder and recreates it. That is fine for the build's own folder but destructive for any folder a developer names. A relative value is also resolved against whatever working folder the game has moved to, not the folder the tests were started in.

Gallery is being reworked so it removes only the files its last index names, plus the index itself, and fails when the folder's index.html is not a gallery's. Resolving the folder moves into the support code as GalleryFolder(named, buildFolder), so the test passes std::getenv("PLENOVA_GALLERY") and PLENOVA_GALLERY and the rule can be tested without the environment. That leaves one gap. GoldenPicture makes its GoldenImage write into mGallery.Folder(). On a mismatch it leaves an actual picture and a difference picture there that no index names, and under the new clearing they would pile up forever. So I keep the AssertionResult, still EXPECT_TRUE it, and on failure name each of the golden's MismatchPictures() in the gallery with a caption saying it differs. To keep those names from drifting, GoldenImage builds them with the same OutputName helper that OutputPath uses. I still need to check whether Update writes any picture of its own into that folder.

Tests should cover four things. An unrelated file in a named folder survives a run. A foreign index.html is refused, with a failure that names it and nothing written. A relative value resolves against the starting folder. Mismatch pictures are indexed and removed by the next run.